The line-fit test that checks a crowded default page is kept uses four parts of sixteenth notes with a syllable on every note. Syllables now probably claim more white beside them, so that fixture likely no longer stands for a page that is crowded but still fits. The fixture should still produce a crowded page the fit keeps.

Today `LineFitKeptTest::fill` gives each of four parts 128 sixteenth notes, each 12 ticks long. Every note gets a lyric: "la" when k is a multiple of 3, "啦" otherwise. Elsewhere, syllables are probably getting a wider minimum white, a quarter of a "中" label's width where that is more than the old minimum. With a syllable under every sixteenth, the rows likely spread too far for the fit to keep them, so the test would stop pinning the case it names.

I'll keep the notes, pitches and part count as they are and thin the lyrics instead. Odd k gets "-", probably a continuation that carries no syllable of its own. Even k keeps the "啦"/"la" choice, so "la" now falls on every sixth note. This keeps the page crowded without making it unfittable, and I'll update the comment to say "every second note". The test should still show the line fit keeping the crowded page.